Text-heavy movies are slow to draw. Every static text and edit field refills the outline of every glyph each time it is drawn, and pages of CJK text have thousands of glyphs. Separately, the picture cache builds and stores a picture for any object it is offered, even one drawn only once. When a frame asks for more than the cache's budget, pictures push each other out and the cache thrashes. Drawing should get faster while the output stays visually identical.

Right now drawCharacter's text lambda sets the transform and calls fillPath for each piece in geometry.pieces, with the colour passed through transformColor. The edit-text path does the same. The cost scales with the glyph count on every draw. The expensive part is the per-glyph outline fill, so caching the whole text picture doesn't fix it. What I want is for each glyph to be rasterised once and then composited. I'm adding a shared paintText(painter, geometry, cx, resources) for both static text and edit fields, so both go through resources_. It keeps glyph masks in RenderResources. A test should compare against plain outline fills at subpixel offsets, at a non-integer scale and with a tint, in both embedded and installed fonts. It should also check that glyphMasks fills up.

In drawPicture I'll ask resources_.pictures.shouldKeep(key, width*height) before allocating an image. When it declines, the caller falls back to drawing directly. Three things make it decline: the picture is larger than kMaxPicturePixels; the previous frame asked for more than kMaxPixels and this picture doesn't fit beside what's already stored; or this is the first time the picture is asked for, in which case it is only remembered. So pictures are made only from their second request on. drawList has to call startFrame so the cache can roll over what each frame asked for. Existing tests that expect hits after one draw will need a second draw. A new test should show that repeated oversized frames settle at kMaxPixels/side² hits and don't churn.